Entity decoding in sitemap (table of contents) texts gets slower with the square of the text length when a value has many "&" characters. Examples are a long run of bare ampersands, or many "&name" fragments that never end with ";". A damaged or hostile help file can stall loading this way. Such texts should be read in time that grows linearly with their length. Decoding results must not change: a body of up to nine characters between "&" and ";" still counts as an entity, and anything longer is plain text. Tests should fix both the limit and the speed.

For every "&" it meets, DecodeHtmlEntities calls text.find(';', i) on the whole rest of the string. Only afterwards does it reject the match when semi - i > 10. With a long run of ampersands and no semicolon, or a semicolon only at the far end, each "&" scans to the end, so the work is quadratic. The limit is already there, and it means the body between "&" and ";" is at most nine characters. The search never needs to look further than that. I'll add a kMaxEntityBody constant of 9 and search only a window of kMaxEntityBody + 1 characters after the "&". If no ";" falls in that window, the "&" is emitted as text, exactly as before. I considered precomputing the next semicolon for every position, which would also be linear. But that adds a pass and a table when the existing bound already makes the answer local. The window keeps the rule identical and the code short.

The edges need care. A "&" at the very end gives substr(i + 1, …) with a position equal to the size, which yields an empty window and not an exception. A ";" at window index 9 gives a nine-character body and must still decode. A ";" at index 10 is outside the window and must not decode. "&amp&lt;" is a case where the window finds a ";" that belongs to a later entity. Probably the unknown body "amp&lt" still falls back to a literal "&", and "&lt;" then decodes on its own. That needs confirming against the rest of the loop.

The tests should cover the boundaries: "&#00000065;" decodes to "A", "&#000000065;" stays literal, and "&amp", "&amp&lt;" and a lone "&" behave as described. For speed, I'll parse sitemaps whose Name is two million ampersands, the same run followed by a distant ";", and repeated "&abcdefghijklmnopq" fragments. Each must come back whole as a single entry, within a generous time bound so a busy machine does not cause false failures.